When an inline box closes right after the last word on a line, that box's right margin, border and padding can push the line past the available width. The text overflows the right edge. The word should instead wrap to the next line together with the box's closing edge, so lines stay within their width.

Today `LayoutText` takes the character count from the fitting step, clamps it to at least 1 and to R, and passes it straight to `BuildLine`. The fitting apparently counts a closing box edge together with the space that follows the word rather than with the word itself. So a line can accept a word whose trailing edge then does not fit. I want a post-check that runs only when the line is not the remainder (C < R) and the section has box edges at all. It strips trailing breakable spaces to find where the word ends and looks up a `TBoxEdge` at exactly that position with positive width. If one is there, it measures `TextWidth(Start, End-Start, true)` against the available width at Y, including `FFirstIndent` on the first line.

If the word overflows, I move the break back to the last breakable space before it and keep that space run on the current line. If the word stands alone on the line, I keep C unchanged so layout still advances. I prefer this narrow fix over reworking `LineCharsThatFit`, because the float handling there is intricate. Tests should pin down three things: a boxed word with a wide right padding wraps, a lone such word stays, and an unbreakable space is never used as a break.